When a test expectation on a Qt value fails, for example a rectangle, point, size, colour or string, the failure message shows raw bytes rather than the value, so it is hard to see what went wrong. The failure output should show these values readably. Tests also need a simple way to press and release a key on a widget, the way the keyboard would deliver it, so that keyboard handling can be tested.

The test support code already offers helpers such as SendDatagram, WaitUntil and Settle, but nothing that teaches googletest how to print Qt types. Without a printer, googletest falls back to a byte dump for QRect, QPoint, QSize and QColor, which is useless in a failure. I plan to add PrintTo overloads for each of these, plus QString, and declare them in the shared support header next to the other helpers so every test that includes it picks them up. googletest finds PrintTo by argument-dependent lookup, and these are Qt types in the global namespace, so global free functions are the right fit. QColor prints only red, green and blue. Alpha is left out, so two colours that differ only in alpha would print the same. QString is converted with toStdString and wrapped in quotes, so an empty string reads as "" in the failure output. The header needs the Qt headers and ostream included for the declarations.

For keyboard tests I add PressKey, which sends a KeyPress and then a KeyRelease with no modifiers straight to the target through QCoreApplication::sendEvent. That is synchronous, so the test does not have to settle the event loop afterwards. The source needs QKeyEvent included. A test should check that a widget reacts to such a press, and that a failing comparison of a QRect reads as its four numbers.